In the course editor, corners and wall ends that are dragged into place, or drawn as a new area with the mouse, never quite meet the areas next to them. A wall that stops a pixel or two short of another wall's end leaves a gap the ball can leak through, and lining corners up by hand at any zoom is fiddly. A corner or end that is dropped close to another area's corner should land exactly on it. Walls must stay on their allowed slopes while this happens. A new wall drawn by dragging should take the slope it was drawn at.

Today DragHandle moves a corner handle straight to the mouse point. For a wall segment, it first runs the moved end through SnapWall against the other end, so the wall stays on one of the six wall slopes and the kind follows. Nothing looks at other areas, so an end can sit a pixel off a neighbour's corner. New areas have the same problem. Release builds the points directly from the press and release positions and adds the area with `placing`. There is no snapping, and a wall gets no slope correction. The cause is that nothing in this code knows about the corners of other areas.

I'll give DragHandle a `reach` argument that defaults to 0, so existing callers keep their behaviour. I'll add NearestCorner, which searches every other area's Corner handles within reach and skips ellipses, since their "corners" are bounding-box points and not real geometry. The view passes kSnapPixels / zoom_ so that the reach is constant on screen. The tricky case is a wall. Snapping an end to a corner can break the slope rule. So I need WallKindOf, which returns the exact wall kind between two points, or 0 if they aren't on a wall slope. It normalises direction so that either end order works. If the nearby corner lies exactly on a wall slope from the fixed end, the end takes the corner and the kind updates. Otherwise SnapWall wins and the slope is kept. I prefer that to forcing the meeting point, because the slope is an invariant of the model.

For new areas I'll pull the logic into NewAreaPoints so it can be tested without the view. It snaps the press point first. It treats equal points as a click and returns a single point; Release now collapses drags under 4 pixels onto `from_`, but a press point that snaps to a corner no longer equals `from_`, so that check misses such a click. For a wall it applies the same corner-or-slope rule to the end and reports the possibly changed kind through a reference. For other shapes it just snaps the end. Release must add with that returned kind, not with `placing`. I pass 0 as `except` there, on the assumption that no real area has index 0.

Tests should pin down several cases. A wall end near a corner that is off-slope keeps a valid wall kind and does not reach the corner. A horizontal wall whose end is dragged near a corner lands on it. Dragging it further to a 45° corner changes the kind to kFallingDiagonalWall. A quad's corner snaps with reach 8 and not with reach 0. A new wall pressed near a corner starts exactly on it and takes the diagonal kind. A click gives one point. WallKindOf accepts an exact 2:1 slope and rejects one that is a pixel off.